Saving a profile writes the device's profile document to its file on its own, right away. When several files have to change together, such as the profile, the profile index and macros, a failure partway leaves them out of step. The profile document's write should be able to join a group of writes that succeed or fail together.

Today StoreDocument in CBasicProfiledata puts the document into the root's "Device" array at deviceIndex_ and writes the whole file through WriteWholeFile at once. Other stores are moving to a shared CFileChangeSet, so I want a const StageDocument that builds the same root but hands it to the change set's WriteJson instead of touching the disk. It returns early on an empty path. It reads the stored bytes with platform::ReadStoredFile and parses only the text before the first zero byte, probably to match how a stored file is read elsewhere. If the result is not an object, it starts from an empty object.

One edge case needs care. If the file has content but does not parse as an object, rebuilding it loses whatever was there. I pass a damaged flag to WriteJson so the change set can treat that case differently, probably by keeping the old file. An empty or missing file is not damaged. Tests should cover staging into a missing file, an unreadable file, a file with a zero byte, and keeping the other entries in "Device".